In the SSE2 path of the block scan, the first vector pass assumes every word is a bare code. It still turns the raw float extremes into integers, clamping them to -1 or kEmptyLow so the float-to-int conversion cannot go out of range. The caller then compares those clamped values against the code range to decide whether to rescan with masking. This extra work sits in a hot loop, and the hand-off depends on the clamp sentinels landing on the correct side of the range. The pass should report directly whether the block was plain, and results should stay the same.

Today scanVectors<true> reduces the raw words to single-precision minimum and maximum values. Raw words past the float range of int32 could make a plain static_cast overflow, so the function maps a negative extreme to -1 and anything at or above kEmptyLow to kEmptyLow before casting. It writes low, high, count, sum and squares every time. scanBlock then tests low < 0 or high > kCodeMask and, if either holds, sets plain to false and reruns with scanVectors<false>. The same clamp also runs in the masked pass.

The cause is that the decision and the conversion are mixed together. The plain pass only needs to know whether both extremes sit inside the code range. When they do not, its numbers get thrown away, so converting them carefully is wasted work. The real condition is fl >= 0 and fh <= kCodeMask, which can be tested on the floats directly. Codes below 2^20 are exact in single precision, so that comparison is exact for the values that matter. Raw words above the range still round to values above it. When the test passes, both floats are valid codes and a direct cast is fine. I will make scanVectors return bool: the plain variant returns false with nothing set when the test fails. scanBlock's condition becomes a check of that return value. I prefer this to keeping the clamp and only moving the comparison, because the clamp would then be dead weight in the plain case.

For the masked variant I drop the clamp as well and return true unconditionally. That is only sound if its extremes are always representable as int32. They probably are, since words are masked down to codes, but the initial values of vlow and vhigh still need a look. This matters most when n & ~3 is zero and no vector iteration runs. In that case, for the plain variant, those initial values must also pass the range test so the empty case is not wrongly treated as non-plain. They must also cast cleanly. Callers other than scanBlock, if any, need checking for the changed return type.

Tests should cover several cases: a block of only bare codes, including codes equal to kCodeMask; a block with a word carrying bits above the code; a block with words at or above 2^31; and blocks shorter than four words. For each, low, high, count, sum and squares should match a scalar reference, and the plain flag should come out as expected.